The tiled flip routine that mirrors an untiled source into the tiles of a tiled destination does its own tile bookkeeping by hand. Several other tiled routines, such as the paired walk and the tile exchange, repeat the same steps: request the tile, build a view, run the work, release the tile. This repetition makes it easy to miss a release on an early exit, and the copies are drifting apart. The flip path should use the same shared per-tile handling as the rest, with unchanged results.

Today ownFlipIntoTiles runs over the tiles with ownForTiles. For each piece it calls ownRequestTile on dst with write mode and kErrTileWrite. It returns false if no data comes back. Otherwise it fills a dstRoi declared outside the loop with the piece's p.x, p.y, p.h and p.w, wraps the buffer with ownTileView, and points src->roi at the mirrored source rectangle. It then calls ownFlipImages and ownReleaseTile, and returns true. That request, view, work, release sequence is the same one the pair-mode walk and the exchange code write out by hand, so I am pulling it into one template helper, ownOnTile, in the shared header.

The helper takes the site, image, piece, mode, error text and channel. It builds the local ROI itself and hands the view to a callable. It releases the tile after the callable returns and passes back the callable's result, or false if the tile never arrived. This is better than a RAII tile guard, because the ROI and view setup is the same every time too. Because of that, the outer dstRoi goes away and the channel becomes ownCoi(dst) at the call. srcRoi has to stay outside the callable, because src->roi points at it and OwnRoiGuard restores src only at the end. The flip callable still returns true unconditionally, as before, so the stop-on-failure behaviour is unchanged. The mirrored x and y, counted from t.cols and t.rows, move inside the callable as they are.

Tests should check flips on axis 0, axis 1 and both axes into a tiled destination, both across all tiles and for a single selected tile. The output must match the old output. They should also confirm that a refused tile ends the walk without a release.